Checking a rename plan against a large listing is slow and memory-hungry. To find which existing row already holds each new name, the check builds a folded copy of folder plus name for every row in each destination folder and keeps all of them in a map, so big folders mean many allocations. The check should give the same answers with far less copying and allocation: names compared as the service compares them (A-Z equal to a-z, a two-byte character taken whole), and only rows in the same folder counting as holders.

Today `checkRenames` first collects the folders of the candidates whose check is still `Check::Ok`. It then walks the whole listing, and for each row in one of those folders it calls `foldedKey` to build a `Text` key of folder plus folded name and puts it in an `std::unordered_map<Text, size_t>`. Each Ok candidate then builds the same kind of key for its new name and looks it up. A match that is not the candidate itself becomes its entry in `holders`. Because `emplace` keeps the first row for a key, the earliest row wins when several fold alike.

The cost is the keys. Every indexed row gets its own string holding the full folder path and the name, and the map owns all of them. In a listing with big folders that means one allocation and copy per row, plus the hashing of those strings. Only the comparison semantics matter here, not the keys, so the copies are waste.

I plan to hash without copying. A new `foldedHash` runs FNV-1a over the folder bytes, a zero separator, and then the name, lowering A-Z but passing a two-byte character through whole as `codepage::characterSize` reports it. That way a trail byte that happens to fall in A-Z is not folded. The rows go into an open-addressed vector of (hash, row) pairs, sized as a power of two of at least 16 and at least twice the listing size, with linear probing. Indexing every row drops the `targetFolders` set: the folder check moves to lookup time, where a probe whose hash matches compares `folderOf` for equality and then calls `sameFolded` on the stored name and the new name. I am reusing `sameFolded` instead of adding a second comparison. The catch is that `foldedHash` must give equal hashes to every pair `sameFolded` calls equal, or holders are silently missed, so I need to confirm the two agree on the two-byte rule and on how a lone lead byte at the end of a name is sized. Equal-hash entries share a start slot and go in by row order, so the probe still meets the earliest match first, as `emplace` did.

There is one edge to keep in mind. The old lookup gave no holder whenever the found key belonged to the candidate itself. The new loop skips the candidate's own row and keeps probing, so another row in the same folder that already folds to the same name would now be reported. I should check this against how `markDuplicates` and the ring detection use `holders`. The table is built whenever `candidates` is non-empty, even if none end up Ok, which costs little.

Tests should pin these cases: a rename to a case-different spelling of an existing name in the same folder reports that row as holder. The same name in another folder does not. A row renamed to a case change of its own name is not its own holder. A two-byte character whose second byte lies in A-Z is not matched to its lowercase variant. A listing large enough to force long probe chains still gives the same holders as before.